Several JSON decoders separately decide whether a number written with a fraction or exponent (1e3, 1000.0) counts as a 64-bit integer. Each copy writes its own bounds, in different forms. I want one shared rule so the card list, catalog and keyed decoding always agree on what fits.

Today the card list decoder handles `useCount` like this. When the parser gives no integer, a private static `integralValue` parses the text with `parseNumber`. It rejects values whose `trunc` differs from the value and those outside bounds written as `9.2233720368547758e18`, then casts. The catalog handler repeats this inline for `modified`, with the literal `9223372036854775808.0`, and `decodeInt64` repeats it for stored doubles. The helper is class-private, so the others cannot reuse it. I'll put `integerValue(double)` and `parseInteger(text)` in jsonio next to `parseNumber`, and route all three call sites through them.

The rule must keep these cases: 1e3 and 1000.0 pass, 1.5 fails, -2^63 passes, 2^63 fails, and text too large for a double gives nullopt. This file then no longer needs `<cmath>`, and probably neither does the catalog file. Tests should pin exactly those cases for `useCount`.